Pasting cell formats from a clipboard template into a legacy .xls sheet works, but all of the logic sits inside the workbook method. That logic covers the unsupported-feature checks, the check for rows without cells, interning template styles into the format table, and writing XF indices onto cells. Because of this, none of it can be reused or tested apart from a fully loaded workbook and globals. I want the paste behaviour usable and testable on its own. Error messages, limits and the unmerge of the target range must stay exactly as they are today.

Right now XlsBook::PasteCellFormats resolves the sheet state and the globals formats, then does everything inline. It rejects a snapshot that has wholeRows, merges or conditionalFormats, with an Unsupported error naming the feature. It walks the target rectangle and refuses any cell that has no existing format and whose row does not take cells. It then walks the rectangle again. For each cell it gets the effective template style through SnapshotLookup, offsetting by rows and columns, and interns that style once into formats->Table(). If the style is missing from the snapshot it falls back to style 0. A negative intern result gives a LimitExceeded error. Otherwise it sets the cell's format or adds a blank cell. Only after all of that does it call state->merges.UnMerge(target).

None of this needs the workbook itself. It needs only the snapshot, the target and offsets, the sheet's cell store, the format table and the error sink. So I'll move it into a free function, PasteFormatsOnto, declared in a new xls/paste_cell_formats.h. The method then reduces to resolving state and formats and calling that function. I'll pass target, rows and columns as one aggregate so the signature stays short. Another option is a new method on the cell store, but that would pull snapshot and clipboard knowledge into the record layer. A free function keeps that dependency in one place, and the includes for engine/a1_text.h and transfer/clipboard_snapshot.h can leave this file.

The order of operations has to survive the move. Validation of the whole rectangle comes before any mutation, so a rejected paste leaves the cells untouched. The intern cache still runs per call. UnMerge still happens only on success, and the method still short-circuits when Sheet or Formats fails. One thing I still need to check is whether partial writes before a LimitExceeded were already possible. They were, and I'm not changing that.

Tests should call the new function directly on a bare cell store and format table. They should cover each unsupported snapshot feature and its message, a target cell in a row without cells, the fallback to style 0 for an unknown style, reuse of one XF index for a repeated style, and blank cells being created where none existed.